While a clip plays, the preview's time label and slider sometimes jump backwards. It happens with files whose producer wrote picture times slightly out of order. The player reports each picture's own time, so the position visibly goes back and then forward again. The test suite currently hides this: it measures how far the source's own times go back and allows the position to step back that far. The position should never step back during normal playback, even for such files. The test should then hold every clip to the plain one-frame tolerance.

Today the preview display test decodes each corpus file twice. The first pass, in DecodePictures, tracks the latest best_effort_timestamp seen so far. From it the test records StepBack, the largest amount by which a later picture's time falls before that latest time. TPositionTrace then allows a step back of 0.1 seconds plus that StepBack before it flags anything. The effect is that out-of-order source times are accepted as an excuse for the label and slider going backwards. That is the very thing a user notices and dislikes.

The real fix belongs in the player. In UpdatePosition, for streams that have video, the position is passed through a new HeldPosition step. That step keeps a floor: the latest position reported since the last seek. A picture stamped a little before the floor reports the floor instead. Some cases reset the floor and pass the current position through: a seek in progress, no floor yet, a current time at or past the floor, or a step back larger than LongestHeldStepBack (2 seconds). The 2-second case is a real clock restart that the position should follow. ResetPlayState clears the floor as well. I hold the value rather than filter which pictures are shown, because only what is displayed as position should change. FCurrentPTS still gets the raw time before the hold.

With that in place, the test no longer needs to know anything about the source's timing. DecodePictures goes back to capturing only the first picture. TPositionTrace takes just the form, and its allowed step back becomes a fixed 0.1 seconds. That is one frame of the slowest clip at 10 per second. The comment now says the rule applies even where the source's own times go back, which is exactly the regression the test should catch.

Edge cases to keep in mind: a seek must not leave a stale floor that freezes the new position. HeldPosition handles this by clearing the floor while FSeeking is set. Looping files and clock wraps are covered by the 2-second limit. The test relies on the corpus files that actually have out-of-order stamps. Those files were previously given the allowance, so they are probably the ones that now prove the hold works.